A DICOM file with JPEG-compressed pixel data whose codestream has a TEM marker (FF 01) where a segment should begin does not end with a clean, specific error today. Such a file should be reported as damaged, like a broken JPEG 2000 codestream, with a log detail that begins "JPEG: " so the cause is clear. Files whose codestreams only contain the bytes FF 01 inside a segment, or after the frame header, must still decode. This matters because device folders hold damaged files, and each one should get an error of its own.

Today the encapsulated branch of `decode` goes straight to `chooseRepresentation(EXS_LittleEndianExplicit, nullptr)` and hands the pixel data to the DCMTK codec. A failure there is reported as `DicomError::Unsupported`. Only JPEG 2000 has its own path that reports `Damaged` with a "JPEG 2000: " detail. A baseline JPEG whose first marker after SOI is TEM is probably not handled well by the underlying decoder. The name I have in mind for the check, "stalls", reflects my guess: the decoder gets stuck on the marker or gives up with something that is not a clear damage report. I don't want to depend on how it fails, so I will catch the case before the codec sees it.

The check belongs in a small helper of its own, next to the JPEG 2000 code, and it runs only when `isDcmtkJpeg(syntax)` holds. `jpegPixelDataStalls(data)` pulls the fragment out of the data set. `jpegWalkStalls(bytes, size)` does the marker walk on raw bytes, so it can be tested without building DICOM files. If the walk stalls, `decode` returns `Damaged` with the detail "JPEG: a TEM marker where a segment should start". I considered checking the codec's result after the fact, but that would still run the decoder on the bad stream, and I want to avoid that.

The walk has to be exact about where a marker can sit. The stream must start with SOI (FF D8). Anything else is "no marker" and does not stall. A stream too short to hold more than a marker after SOI also does not stall. From there the walk reads marker after marker. A restart marker such as FF D0 has no length and the walk steps past it. APPn and the other segments carry a two-byte length, and the walk jumps over the payload, so an FF 01 inside a segment body is never mistaken for a marker. Once a start of frame (FF C0) appears, the walk stops and says no. After that point, bytes that look like FF 01 may be frame or scan data, and judging them is the decoder's job. TEM is reported only where the walk expects the next marker.

The device-file test needs a real file of this kind. I will write an 8-bit plain file and compress it with `dcmcjpeg +eb`. Then I find the first FF D8 FF, expect it to sit past offset 0, and overwrite the byte after it with 01. That makes the first segment's marker TEM while the rest of the stream stays real.

The table in `EachBadFileGetsItsOwnError` currently assumes every `Damaged` case has a "JPEG 2000: " detail, which would be wrong for the new case. I will give `Case` a `detail` prefix that defaults to empty. The JPEG 2000 damaged cases get "JPEG 2000: " and the TEM case gets "JPEG: ". The loop then checks that the prefix is either empty or matches the start of `picture.detail`. This keeps the old checks and adds the new one. The case also goes through `loadDicom` on the raw bytes, so both entry points must agree on `Damaged`.

A separate `JpegGuard` test should pin down the walk itself. It should stall on TEM right after SOI, after a restart marker, and after a full segment. It should not stall when a start of frame comes first, when a segment's length jumps over FF 01, when there is no SOI, or when the bytes are too short to walk.